The player sources are formatted unevenly. Some statements run well past the line width the rest of the code keeps to, and some if/else chains sit packed on single lines. Other spots break lines in places that read awkwardly, such as the MoveCompleted log call in Jump and its following condition. Other files have the same problems: switch case labels at the wrong depth, trailing comments that don't line up, long string literals that don't wrap. I want the code brought to one consistent style so diffs stay readable and reviews focus on behaviour. Nothing the player does should change.

In this file, the connect call that forwards TMediaPlayer::Log into LogAtLeast sits on a single line longer than its neighbours. SeekTo clamps Pos into target using three packed if/else-if/else lines: fStopPosMs when Pos is at or past it, 0 when Pos is zero or negative, otherwise Pos. In Jump, the LogAbove call breaks inside the ternary. The FImmediateJumps condition that follows is split across two lines even though it fits on one. None of this is a bug. It just doesn't match the layout the rest of the code is moving toward, where case labels are indented inside switch, trailing comments align in a column, and long calls wrap at the argument list.

The fix is purely mechanical. I wrap the connect after `this,` so the lambda goes on its own continuation line. I give each branch of the SeekTo clamp its own line. I rebreak the LogAbove arguments so the ternary stays whole. I join the Jump condition onto one line. I'm not restructuring anything, for example turning the clamp into qBound, because this pass must not change meaning. The clamp's order matters too: a Pos equal to fStopPosMs takes the first branch, and Pos equal to 0 takes the second. Keeping the exact comparisons guarantees that ordering stays intact.

The same style pass touches the media player's switch statements, the caption follower's long log line, the settings struct comments, and other parts of the player control such as MovieOpen's question text and ActMovieOpen's filter string. Those should be done together so the codebase is uniform. There is no new behaviour to test. The check is that the project builds and existing seek and jump behaviour is unchanged. Ideally I'd also confirm that running the formatter again produces no further edits.